The command-line tool prints folder names, record names, fields and notes from a document exactly as they are stored. So a document someone shares can carry escape sequences that change the terminal's title, clear the screen or write to the clipboard when someone runs `ls`, `show`, `find` or `export` on it. Error messages that quote names have the same effect. When output goes to a terminal, control characters should be shown as visible escapes. When output is redirected or piped, it must stay byte-for-byte exact, and exit codes must not change.

Today each command writes document text straight to the output streams in the context. A folder name such as "Mail" followed by ESC ]0;owned BEL reaches the terminal unchanged and retitles the window. The same goes for an OSC 52 sequence in a username or a CSI in a record name. C1 controls encoded in UTF-8, such as U+009B, also reach the terminal raw. The tool has no idea whether a person or a program is reading, so it cannot treat the two cases differently.

My plan is to decide this at the entry point. I check `isatty` separately for standard output and standard error and record the result on `CCliContext`. Then the part that writes document text can escape only when the stream is a terminal. Checking each stream separately matters, because someone may pipe stdout while stderr is still on screen. I don't want to escape unconditionally. Redirected exports and `show` output have to stay exact so that scripts and backups round-trip, and the existing `commands` test already compares piped bytes.

The escaping has to keep the structure of the output. Tab passes through, because `find` separates columns with it and a name such as "Web ESC[2J TAB here" should keep its tab. A newline inside a name shown by `ls` becomes \x0a, so one entry stays on one line. In `show`, notes are split on their line breaks and each line is indented. A CRLF inside the notes therefore still begins a new line, but a lone CR becomes \x0d, because it would otherwise overwrite what is already on the line. In CSV, rows end with CRLF and quoted fields may contain line breaks, and both should survive. ESC, BEL and other C0 characters become \xNN. C1 characters become \x9b and the like, not the two UTF-8 bytes. JSON already escapes C0 in its own syntax, so I leave it exact, including the raw C1 bytes. Messages on stderr that quote names, such as the duplicate-folder warning and "Unable to add folder", need the same treatment. I still need to check every place where a name is formatted into a message.

For the test I need a real terminal, because a pipe won't trigger the new path. I open a pty with `openpty` and set the slave to raw mode with `cfmakeraw`, so the line discipline doesn't turn \n into \r\n and the captured bytes are exactly what the tool wrote. The existing child-setup callback of `runCli` lets me `dup2` the slave onto stdout and stderr. After the child exits, I close my copy of the slave and drain the master without blocking until the read comes back empty. Both streams share the pty, so stdout and stderr arrive in one buffer. For comparison, the piped run concatenates out and err.

I need fixtures for this. One document has a folder and records whose name, username, password and notes mix OSC 0, CSI 2J, OSC 52, a C1 CSI, CRLF, a lone CR and a name that contains a newline. A second document repeats a folder whose name contains an escape sequence, built by appending the body a second time. Loading it then fails with the duplicate-folder message, which gives me stderr text to check.

The data-driven test covers `ls`, `show --show-password`, `find --scope data`, CSV export, JSON export and the failing load. It pins the terminal bytes exactly, checks that piped output equals either the raw form or, for JSON, the same bytes as on the terminal, and checks that the exit code is the same both ways.